Each settings page currently registers itself in a global pointer, such as InputsFrame, and works directly on the shared SettingsImage. The pages should instead take the module's held state from whoever creates them. That makes ownership explicit and removes hidden global coupling between the window and its pages.

Today TInputsFrame, like the alarm, common, mobiles and outputs frames, sets a file-level global to this in its constructor and clears it in the destructor if it still points there. The base TImageFrame reads and writes the global SettingsImage byte array directly. Other code probably reaches a page through these globals, and the pages through the one image. I'd rather hand each page a THeldModule reference at construction and have TImageFrame pass it up to TSettingsPage along with PartSettings. Its ShowHeld and StoreToHeld then work on Held().Settings and replace LoadFromImage and StoreToImage. A singleton accessor would keep the same hidden coupling, so I'm not using one.

For this file, the constructor gains the held parameter and forwards it. The global and its extern in the header go, and the destructor is left empty. Every place that built a TInputsFrame or used InputsFrame still needs a look, because it must now hold its own pointer. A test should check that a page shows and stores against the held module it was given.